Today a package can only run when it is appended to the launcher's own file, so there is no way to run a package file by naming its path. We want a run mode (trell-run) that takes that path, treats it as argv[0], and passes the remaining arguments to the tool.

Finding the package also needs to be stricter. The launcher currently trusts argv0 before the kernel's link to the running executable, and argv0 may name something else entirely. It should accept only a regular file, and the gap before a signature block should contain only the zeros that signing writes.

In the header as it stands, `locatePkgDirectory` takes only argv0, and a second entry point, `locatePkgDirectoryWithSignature`, adds a signature size that on this platform is 0. The reader's `openOwnFile` does different things depending on argv0. For a bare name it tries `/proc/self/exe` and then a PATH search. For a path it tries argv0, then argv0 plus `EXE_EXT`, and only then `/proc/self/exe`. `openAs` goes through `fd_open`, so any kind of file is accepted. This means argv0 wins whenever it contains a separator, even though it may name another package or a FIFO.

I am folding both entry points into a single `locatePkgDirectory(argv0, package, directory)`. When `package` is NULL, the launcher reads its own file. I open `/proc/self/exe` first, always. I fall back to argv0, argv0 plus `EXE_EXT`, or the PATH search only where /proc is missing. When `package` is set, that named file is the package. A `pkgNamed` flag records which case applies, and the `pkgPath` comment is updated to say what it now holds. I also want `openAs` to take regular files only. A separate signature-size parameter serves no purpose once the reader finds the block from the trailer at the end of the file. I also want a rule that the bytes between the end marker and the block are zeros, because anything else there would be unchecked content. The existing tests already call the reader with a path, so they only need to move to `("", path, directory)`. The signature test becomes one where the alignment must be the zeros that signing writes. It should cover a block at a padded offset and fail when a nonzero byte appears in the gap.

The whole run becomes `runPackage(package, argc, argv)`. With NULL it behaves as the launcher does now. With a path, argv[0] stands for the package and argv[1..] belong to the tool. The launcher's `main` and the trell-run entry can then share one driver rather than two copies.

The second tool needs quoting too, so `shellQuote` and `shellQuotedLength` move out of this header into a common `shell_quote.h` that both can include. The `buildToolCommand` comment should state the guarantee plainly: each user argument reaches the tool as one argument, and a value attached to its option is always quoted. It is worth checking that no caller still expects the old declarations here.

The work directory is currently made, entered, swept and removed by path under `wrkBase`. If that base is renamed or replaced during a run, those paths can point somewhere else. I want the base opened once as a descriptor, `wrkBaseFd`, and all work-directory operations done relative to it. That needs `openWorkBase`, which closes any descriptor already open so that trying a second candidate base does not leak one, and `closeWorkBase`. It also needs a `sweepDeadWorkDirsAt(baseFd, base)`, where the path is used only in messages. `sweepDeadWorkDirs` can probably become a thin wrapper that opens the base and calls it. The extract folder gets the same treatment: `extractFd` once it is checked, -1 before.

There are edge cases to pin down. If /proc/self/exe cannot be opened, the bare-name PATH search and the `EXE_EXT` fallback must still work. The named package must be refused when it is a FIFO or a directory. A file too short to hold a trailer counts as unsigned. The checksum code likely needs a look as well, since with a named package it should cover element 0 and the zip directories too.